The multiline/single-line edit control's text model can be typed into, but it has no proper paste, keyboard selection or double-click word selection. Pasted text has to come out right. In a multiline field, any mix of LF, CR and CRLF becomes CRLF. In a single-line field, the paste stops at the first line break. An embedded NUL ends it. The length limit must never split a break. Shift with the arrow, Home and End keys should extend the selection from a fixed anchor. A double-click should select the word under the pointer plus the blanks that follow it, as users expect from native controls.

Right now the model has `insert`, `select`, `setText`, `text` and `caret`, plus an optional length limit. An existing test pins that the limit cuts typing and `setText` but never leaves half of a CRLF. I want paste to sit on that same rule, not a second truncation path. So `replaceSelection` should normalise the incoming text first and then go through the limited insertion. With a limit of 3 and "ab\ncd", the converted CRLF would need two more units after "ab", so the break is dropped. The "cd" after it goes too, leaving "ab". Paste takes a `std::string_view` so a NUL in the middle is visible and can end the text, giving "x" from "x\0y".

Single-line fields keep only what comes before the first break of any kind. A paste that starts with "\n" therefore inserts nothing. An empty replacement over a selection still has to erase it and report success, because select-all then paste-nothing is a real deletion. After any paste the caret should land at the end of what was inserted.

For selection, every movement call gets an `extend` flag. With the flag the anchor stays where it is; without it the anchor follows the caret. `moveLeft` must treat CRLF as one step, consistent with the rule that a caret never sits inside a break. `moveTo` should clamp an out-of-range position to the end. `moveHome` and `moveEnd` work on the current line. `anchor()`, `hasSelection()` and `selectedText()` need to exist, or be checked if some already do, so tests and the window code can read the state.

`wordAt` returns a half-open span. A word takes the blanks after it but never a line break. A position on a blank, or just past a word's end, belongs to the word before it. So in "one  two\r\nthree", positions 1 and 3 give (0,5), 6 and 8 give (5,8), and 12 and the text end give (10,15). Empty text gives (0,0). The tests should cover these cases, the paste table for both modes, the limit-versus-break case, and the anchor staying fixed across repeated shift moves.